Error messages from the command-line tool come from many places: workers, the phone layer, SQLite and backup writing. They arrive as a mix of rich text and plain text in different encodings, so the console output is inconsistent. Every error text should reach stdout/stderr as readable plain UTF-8, and command-line usage errors should behave the same way.

Right now CliUsageError derives from std::runtime_error and is built from message.toStdString(). Other throwers encode differently. The PDF export uses toUtf8().toStdString(), and the device code uses toStdString(). The CLI frame documents that any std::exception is read as UTF-8, with rich text allowed. The console helpers carry a plainText() step that turns "<br/>" and escaped characters into plain lines. The problem is that there is no single contract for what an exception's text is. I want one project error type, AppError, built from a QString, plus a failWith helper. Every throw site will use it.

CliUsageError will subclass AppError and pass the QString straight through. The frame's comment changes to say UTF-8 plain text, and plainText() goes away. So every message that used to be rich text needs a look to make sure it now produces plain text. The comments across the device, iTunes, sqlite and export code that still name std::runtime_error need updating. The password reader returns a Secret. Tests should check that non-ASCII usage messages reach stderr intact with exit code 2, and that a worker failure prints plain text with exit code 1.